The syscall seam the POSIX port goes through also carries the clock and sleep calls. Each fault-test implementation therefore has to copy the real clock code just to link. Time should leave the seam and stay with the port, on the system clock, so the seam holds only device calls.

Today the real seam file defines `monotonicNs` and `sleepUntil` next to open, flock, write, poll and close. The fake device used by the fault tests carries copies of both, with the same clock_gettime and clock_nanosleep code, only so it links. The fakes never script time anyway, so nothing is gained by routing it through the seam. I'll drop both from the header and from this file. That lets me remove `<time.h>`, `<cerrno>` and `<cstdint>`, which were there only for them. The port then gets its own copies in an anonymous namespace, and its callers (the retry pause, `deadlineAfter`, the final wait in `transfer`) stop using the `sys::` prefix.

The fake still needs a clock of its own to time out its busy state. It can use steady_clock in a local helper instead of reaching into the port's clock. Whatever else calls `sys::monotonicNs` or `sys::sleepUntil` still needs a look, because it will stop linking. The header comment should say plainly that time is outside the seam. The existing fault tests should keep passing on the real clock.